The ICY test server can only end a response with an orderly close, and when it paces a response it paces all of it. Tests of the HTTP stream client need two more cases. A server must be able to send a header block at once and trickle only the body. A server must also be able to drop the connection abruptly with a reset. Without these, slow-stream and abort handling cannot be exercised.

Today Serve trims the bytes to closeAfter and sends them in pieces of pieceSize, sleeping pieceDelay before every piece after the first. It then optionally stalls and ends with shutdown(SHUT_WR). So when a test paces a response, the headers get paced too. The client's header handling and its low-water or stall logic for the body are then tangled together. I want the first paceAfter bytes sent in one SendAll, capped at the response length. The piece loop then starts from that offset. The existing start > 0 test already makes the sleep come before the first paced piece whenever something was sent unpaced. With paceAfter 0 the behaviour is the same as now.

For the reset, I set SO_LINGER to on with a zero timeout. I then return without calling shutdown, and the descriptor closes when connection goes out of scope, which sends an RST instead of a FIN. The check comes after the stall, so a stall still comes first. The new fields and the header comment need updating to match. A test should confirm that the head arrives without delay while the body is paced, and that the client sees a reset rather than a clean end.